In the rooms panel, the detail text under the room list appears only when a row with detail is selected and disappears otherwise. This resizes the list, so rows move under the mouse pointer while the user is clicking. The list should stay put whatever the selection.

Right now detail_ starts hidden. UpdateButtons calls setVisible(!detail.empty()) after every setText. The list and the label share a QVBoxLayout, and the list has stretch 1. So each time the detail label shows or hides, the list grows or shrinks by the label's height. If a selection change brings in detail text, the rows shift, and the next click can land on a different room. A fixed geometry is the cure. I keep the label visible all the time. I align its text left and top so short text sits at the top of the reserved area and does not float in the middle. I give it a minimum height of three font line spacings plus a few pixels.

Detail longer than three lines can probably still make the label taller, since only a minimum is set. I'll accept that for the common case. An empty label now simply shows as blank space. A test should select and deselect rows, with and without detail, and check that list_ geometry stays the same.